Excel 97 files that hold long texts need to be written so that Excel and other readers accept them. A text cell, a formula's string result or a note can be longer than one BIFF8 record, whose body holds at most 8224 bytes. Such texts are probably written today in records that are too long, or do not survive a round trip whole. Every record the writer emits should stay within the limit, with the rest of the text carried in CONTINUE records. Each text should read back unchanged, with no messages, in this library and in peers such as xlrd, LibreOffice and gnumeric.

In Excel 97, a record body may not pass 8224 bytes. A long text has to go on in CONTINUE records (0x003C). Three places hold such texts. Shared strings carry text cells. The STRING record (0x0207) carries a formula's string result. The note's text follows it. On the reading side, the reader is gaining `continuedText` and `continuedText8`, which consume the CONTINUE records after LABEL, RSTRING and STRING. It also gains a `cutTexts_` count, so a text that ends short is reported once at the end. The writer has to match that reader: split at the limit, and never emit an oversized body.

I split in whole characters, not raw bytes. Each CONTINUE starts with the option byte that restates whether its characters are compressed or UTF-16, as the format expects. For a UTF-16 text that means an even number of bytes per piece, so no character is cut in two. The reader has to cope with that from gnumeric's files, but we should not produce it. Truncating long texts to fit one record would be simpler, but it loses data. Writing bigger records is not an option, because readers reject them.

The test should pin down the exact split, since off-by-one errors in the header arithmetic are the likely bug. The wide result is "Ω" plus 8999 'b', 9000 UTF-16 units, so it cannot be compressed. Its STRING body is the 2-byte count, the option byte, and 4110 characters: 3 + 8220 bytes. Then comes a CONTINUE of option byte 1 plus 4111 characters, and a last one of 779. A narrow 9000-character text covers the compressed case, both as a cell and as a result. A wide note covers the text that follows a note. Every record must stay at or below 8224 bytes. Every text must read back equal, with an empty message list.